The test that checks the scrambler starts the key over at the ninth character works out its expected result with the same add-and-wrap arithmetic as the scrambler itself. A mistake shared by both would still pass. It should compare against the exact scrambled text that is known to be right.

Today theNinthCharacterUsesTheKeysFirstAgain scrambles ten 'a' characters with kKey. It builds a ten-character key from kKey plus its first two characters. For each position it adds 'a' to the key character, subtracts 255 when the sum goes over 255, and compares the result. It then checks that positions 8 and 9 equal 0 and 1 and that position 7 differs from 0. The loop is a copy of the algorithm, so it only shows that the code agrees with itself. The extra equality checks are weaker than pinning every character.

I'll replace all of that with one QCOMPARE against a fixed expected string built with QString::fromLatin1, so each byte becomes the matching code point. A comment will list the key's character codes, so a reader can see why each expected value holds and that the last two repeat the first two. The key has eight characters and none of these sums passes 255, so this test does not exercise the wrap. The neighbouring scramblesByAddingTheKeyAndWrapsBy255 test probably covers that. The empty third argument stays as it is, and nothing outside this test needs to change.